The benchmark for all ten knobs moving at once does not give a clean number. It stops and restarts the timer around each batch of new knob targets, which adds overhead and noise per frame. It runs both with every stage off and with every stage on. Its targets go to the maximum of each control's range, which may leave the chain in an unusual state. I want one measurement that is directly comparable to the static every-stage-on benchmark at 44100, so the cost of moving knobs stands out.

Today BM_TapeStereoTenKnobsMoving takes an argument that decides whether everyStageOn is called, so it is registered twice, with Arg(0) and Arg(1). Every 2048 frames it wraps the retargeting of all ten controls in state.PauseTiming and state.ResumeTiming. Those calls cost something themselves and are known to distort per-iteration timings when each iteration is a single processFrame. Setting the control values is cheap, and sending them in is part of what moving knobs costs, so I simply leave them in the timed region and drop the pause/resume. The target alternates between r->m_fMax and m_fMin plus ten percent of the range. I make it symmetric: m_fMin plus 0.8 or 0.2 of the span. That keeps every control strictly inside its range, avoids extreme settings at the top, and still gives a large swing each time, so the smoothers keep running, since new targets arrive before they settle.

I always turn every stage on and register the benchmark without arguments. The Arg(0) variant says little about the cost of moving knobs, and BM_TapeStereoEveryStage/44100 is the static baseline for exactly this setup. I update the comment to point readers to that comparison. state.range(0) is no longer read, so no argument is needed. The warm-up loop, the frame counter, and SetItemsProcessed stay as they are, so items per second remains comparable between the two benchmarks.